The launcher's installer receives only the verified package file and its expected version. A privileged installer that runs the actual install cannot check the package again by itself. It should also receive the artefact's file name as its signature names it, and the minisign signature text, so it can re-verify before installing.

Today PackageInstaller::install takes a path and a version string, and Updater::install passes update->verified->path() and the manifest's version text. The signature check happens only on the updater's side. Whatever runs the install with more privilege has nothing to verify against, so it has to trust the caller. I want it to be able to repeat the minisign check, and that needs the signature text plus the file name that the signature refers to. The sealed path is named differently, so the name cannot be taken from the path.

Adding two more string parameters would make an easy-to-swap list of four, so I'm grouping everything into a VerifiedRelease struct. Updater fills in file_name_of_url(update->artefact.url) and update->artefact.signature. Every implementation of the interface has to follow. RecordingInstaller in the tests should record the name/signature pair, and the test should check that artefact.deb and the fixture signature arrive unchanged. The existing path and version checks, and the tamper check, stay as they are.